Some Fortran dialects write ENCODE and DECODE with a variable first, and that variable receives the character count. The parser today always reads the first item as an expression, so these programs are parsed wrongly. Under that dialect, the first item should be a variable that is set. DECODE's text source may be any character expression.

Right now encode_decode calls io_expr for the first item, which treats it as a count expression. It then reads a format, then a buffer that must be a variable: referenced for DECODE and set for ENCODE. That matches the usual ENCODE(count, format, buffer) form. It does not fit the dialect where the first item is a variable that receives the character count and DECODE's text argument can be a general character expression. I'll define a compiler-option bit for this dialect and test it against ropt.compiler. When it is set, I call getokn and then variable_from_current with QB_SET, reporting error 25 on failure. When it is clear, I call value_from_current, which replaces io_expr, and return early if it yields 0. I think that error has already been reported, but that needs a look.

For DECODE under the dialect, the third item becomes value_from_current instead of a variable. ENCODE's buffer stays QB_SET in both modes. The bit value has to agree with however the option gets set elsewhere, which I still need to check. Tests should cover both dialects. In the variable-first dialect, a non-variable first item must raise error 25 and DECODE must accept an expression source. The default mode must still accept a count expression.